Environment variables are read in many places, each with its own hand-written check for missing or empty values. Two modules even carry identical private helpers. The program should read them one consistent way, so that an unset variable and an empty one behave the same everywhere.

In this file, FromEnvironment calls std::getenv three times. It tests each pointer for null and for an empty string. It builds CStrings by mixing raw char pointers, and falls back to "/tmp" when HOME is unset or empty. The same null-and-empty dance appears across the project. Some places, such as the peer list, check only for null, so an empty value is handled differently there. The app and single-instance code each define a private Env helper. I want one shared GetEnvironment in platform/base/Environment.h that returns a CString, empty when the variable is unset. Then every call site tests IsEmpty. That is better than promoting one of the local Env copies, because those sit in anonymous namespaces in UI code that base code shouldn't depend on.

Here the order must stay exactly as it is: the own variable first, then the XDG variable with the leaf appended, then HOME or /tmp with the fallback and leaf. The ternary needs both branches to be CString. A test should set each variable in turn, including set-but-empty, and check the resulting path.